The live view always stretches the camera frame over the whole display area, which distorts the picture. By default it should keep the frame's proportions. Users who want the whole area filled should be able to turn on a "Stretch to fit" entry in the Options menu, and that choice should persist across restarts.

The settings class loads and saves a handful of values through QSettings. Some have their own guard against junk, such as readLanguage and readDeviceType. I need one more persisted boolean, stretchToFit, with false as the default. The obvious route is to copy the ShowScaleBar line, store.value(key, false).toBool(). That line is too lenient, though. QVariant's toBool turns a nonzero number like 2 into true, and the tests want nonsense such as "banana" or 2 to fall back to the default. So I write a small readSwitch helper. It takes a real bool as stored. For anything else it accepts only the text "true" or "false", which is what a bool saved to an ini file reads back as, and returns the fallback in every other case.

saveSettings writes the value next to the others. The settings tests need to pin down the false default on first run, a true value surviving a save and reload, and the rejection of a string or a number. Elsewhere, MainWindow needs the checkable action, and the live view needs a setter for the mode.